Reading drawings with many kept (foreign) entities, such as splines with thousands of points, churns the heap. Each entity's group list is allocated from scratch, filled, and then handed off. Reading should reuse that working storage from one entity to the next, so that large files do not keep shrinking and regrowing memory.

Today keptCommon returns a KeptCommon that carries its own KeptGroups body. Every group up to the extended data, apart from those that give the host its handle, place, layer, linetype and colour, is pushed into it. foreign then folds the elevation into it for pre-R13 files and moves it into rareMut().foreignBody. Because the vector is moved out, each new entity starts with an empty list. A spline with a thousand points grows it from nothing again, with repeated reallocations, entity after entity.

I'll drop body from KeptCommon and keep a single keptBody_ member on the Reader. keptCommon clears it at the start, which keeps its capacity. foreign copies it into foreignBody instead of moving, so the buffer survives for the next entity. The copy is a single allocation sized exactly, instead of repeated growth. Every other user of c.body, beyond what foreign does, probably needs moving to keptBody_ too. Because the buffer is now shared, a nested call that runs keptCommon again before the body is consumed would clobber it, and that needs a look. A test should pin down that consecutive foreign entities each keep exactly their own groups, with no leftovers from the previous one, and that pre-R13 elevation folding still applies.